The default of each display setting is written in more than one place. The settings record gives every field its default inline, while the display looks that the screen is built from carry their own literal defaults (a font size of 12, a stretch of 100 per cent, one grid row and column) and their own count of gradient colours. Nothing keeps these in line with the declared defaults, so a change to one declaration can quietly leave the others behind. Each default, and the gradient colour count, should come from the settings declaration alone, and a test should catch any drift.

Today every field of TSMRegistry but the two folder strings has an in-class initializer that reads the declaration: `Preview = smsettings::Preview.Default != 0`, `FontSize = smsettings::FontSize.Default`, and so on, with `GradientColors{}` and `TransBits{}` zeroed and a class constant `MaxGradientColors` that copies `smsettings::MaxGradientColors`. The constructor is documented as "the defaults", but the initializers already do that work, so the list of defaults lives in the member list. TDisplayLooks, the value the screen is drawn from, repeats the same job with bare literals and its own constant of 8, kept honest only by a static_assert in the looks' source file.

I want one route from the declaration to every default. For the looks that means a constructor that walks a shared table of looks and sets each from its setting's `Default`, so the literals go. For the record I am moving the defaults out of the member list and into the constructor, which gives each field its declared default. That way the record and the looks are built the same way, from the declaration, instead of each keeping its own list of initializers that a new setting could miss. The header comment on the members should state that the constructor gives the defaults, and the class comment should say that the folders, StartupDirectory and SupportDir, default to the program's folder; I need to check that the constructor actually does this.

I am also dropping `TSMRegistry::MaxGradientColors` in favour of `smsettings::MaxGradientColors` in both `GradientColors` and the `TValue` variant, just as the looks drop their own constant and the static_assert that compared them. One name for the count means there is nothing to keep in step. Any other code that still uses `TSMRegistry::MaxGradientColors` needs a look and has to switch to the declaration's name.

The risk is that with no initializers, a member the constructor forgets stays indeterminate instead of zero. The easy ones to miss are the arrays: `TransBits` had `{}` and has no numeric default of its own, so the constructor must clear it explicitly, and `GradientColors` has to be filled from the declared colour default rather than left as it was. The bools still need the `Default != 0` conversion, `FontStyle` is a `std::uint8_t`, and `LastAsWP` sits after the folder strings and is easy to skip. `FontName` must start from `smsettings::DefaultFontName`.

Other code has to follow. TDisplayLooks replaces its `Caption`/`Clock` places with `FontPos`, `DescHorz`, `ClockPos` and `ClockHorz`, named after their settings, and adds `CaptionPlace()` and `ClockPlace()` for callers that want a place. `LooksOf` from an export block walks the same table, clamping each value with `Limited`, and leaves `FrameOverlap` as none, since an exported saver applies none. The `LooksOf` that takes the record should set it from the record, so that code needs a look too.

The test should build a default TSMRegistry, turn it into looks, and compare them with a default TDisplayLooks whose frame overlap is set to the declared default, so that both sets of defaults are checked against the declaration at once. It should then push the looks through the saver file's settings block, pre-filled with a byte pattern so that an unwritten field shows up, and read each number back at the offset the file format gives. For every number setting it should change one value (flip a bool, shift a number by 3) and check that this one look, and no other, changes on the way through the block and back.